Reading a page with the text engines on several cores is slower than it should be. Every line an engine reads allocates and frees buffers of a few MiB, and each time they get fresh pages from the kernel. That work serialises across threads, so the other engines queue behind it. While engines are in use, those blocks should be reused from the heap, and the memory should still be handed back to the system once the work ends.

The memory-release helper today only gives freed heap back to the system, through releaseSoon and releaseNow, and that only matters once configureAllocator() has been called. Blocks of a few MiB sit above the configured mmap threshold, so they get pages of their own. Each free unmaps them, and each allocation waits for the kernel to map and zero new ones. With six engines doing this for every line, the mapping serialises them. I want a scoped, process-wide guard. While any instance exists, allocations up to reusedBlockBytes (4 MiB) stay on the heap and freed blocks are handed out again. When the last instance ends, the threshold goes back to its configured value and the freed memory is released.

A single global toggle would break when leases overlap, so this is a movable RAII type with a held flag and a count behind it. It is non-copyable, and a moved-from instance must not decrement the count. It also has to do nothing when the allocator was never configured. The engine cache's Lease holds one as an optional that is moved along with the engine. The lease constructor, the move constructor and move assignment all need updating. Tests should check that nested and moved instances restore the threshold exactly once, and only when the last one ends.